In a directory with more files than a 16-bit index can reach, picking an item far down the list can make the dialog act on a different file, because the selected row number wraps. A selection that cannot be addressed correctly should count as no selection, so the wrong file is never named.

Right now `selected_item` takes the LONG that comes back from LM_QUERYSELECTION and casts it straight to SHORT. Only after that does it compare the result against LIT_NONE and pass it on to LM_QUERYITEMTEXT. When the selected row is beyond INT16_MAX, the cast wraps. The result is either a negative number, which may happen to equal LIT_NONE and so look like no selection, or a smaller non-negative index. In the second case the text of some other item is copied into `name`, and the caller then works on a file the user never picked.

I plan to keep the full LONG and only query the text when the row falls between 0 and INT16_MAX inclusive. Otherwise `name` stays empty, which is the same as "nothing selected". This also handles LIT_NONE, since that is negative. I am not trying to query rows past the limit, because MPFROM2SHORT only carries a 16-bit index. A test should cover row 0, row INT16_MAX, the row just above it, and no selection.